Native-compiled programs show no code for their event handlers. The text output prints only the header and code address, and the JSON output gives a null listing. Native handlers should be listed like P-code ones, so users can read what each handler does and what it calls.

Today WriteText checks p.m_bPCode. For a native program it prints the header plus Hex8(r.address), then skips the listing entirely. WriteJson writes a null "listing" whenever the program is not P-code. That made sense while the build step only recorded a native handler's address and left its body empty. The build side now decodes native bodies and produces listings for them, so these output paths must stop special-casing native code. If they don't, the new listings never reach the user.

I'll keep the address in the native header line, since a native listing can still come out empty when the code lies outside the image. The address is then the only clue. The header and address go on one line, and the listing loop runs for both kinds, with its CR LF to LF conversion unchanged. JSON always writes ListingText as a string, and an empty string stands for "nothing decoded" in place of null. Any consumer that tested for null needs a look. A test should pin down that a native handler's text output has the address after the header, followed by its instruction lines, and that JSON "listing" is a string.